When the server runs with -headless, every console line shows up twice on the terminal. The console already goes to standard output, and the debug copy repeats it. Headless runs should print each line once. Anyone who wants the copy back should still be able to enable it through QT_LOGGING_RULES.

Right now MainWindow::print_debug_message sends every console line through qCDebug on a category named "zd.mainwindow". It then handles the line for the console itself. In headless mode the console is standard output, so each line is printed once by the console path and once more by the debug message handler that MessageHandler::install sets up. My plan is to move that repeat onto its own category, "zd.console", so it can be turned off without silencing other debug output. Other code may still log through lcMain or "zd.mainwindow". That needs checking.

In main, inside the existing headless branch, I set a filter rule that disables zd.console.debug. I use setFilterRules and not the environment variable so a user's QT_LOGGING_RULES can still enable the copy. If I understand Qt's rule order correctly, the environment rules come after setFilterRules and override it. The branch now has two statements, so it needs braces. A test should check that a headless run prints each console line only once, that non-headless runs are unchanged, and that setting QT_LOGGING_RULES to zd.console.debug=true brings the copy back.